The desktop tests against the host are padded. The header comment lists every step. Related checks are spread over many single assertions: the Server button's image and tooltip, each browser row's count, the library and file received, the Timer's off state. A separate test builds its own folder just to check that a second Torvan is refused. Paths and redirections are spelled out again and again. The tests should be shorter and easier to read, checking the same behaviour, so that a failure shows the whole related state at once and the suite stays cheap to maintain.

The desktop test drives the main window against torvan-host serving a copy of the sample host. It clicks Server, opens the browser and builds the files, starts the Timer and checks replication both ways, checks the lamp, then takes everything down. Each of these steps ends in a run of separate assertions that belong together. The Server button's image and tooltip are checked apart. Each browser row's column 7 gets its own check, inside a loop that also assumes a row count of 5. The library and file received are two assertions, and the Timer's off state is two more. When one of them fails, the output shows only that one fact, not the state it belongs to. The comments also repeat what the next line says.

I want to group related facts so that one failure message shows all of them. Comparing std::tuple values works well for the image with the tooltip, the counts with Stato_Selezione, and the library with the file. For the browser rows, a small lambda can join column 7 of every row with "|". One string then captures both the row count and each value. "non esiste" five times means five rows whose tables do not exist yet, and "0" five times means they have been built. That replaces the explicit ASSERT_EQ on the row count. A pipe-joined string also gives better output than a loop that fails row by row. For boolean pairs, such as records sent together with a running Timer_Ciclo, or kSpento together with a zero cycle, a single EXPECT_TRUE with && is enough. The AnyError checks in the middle of the flow can go, because the final EXPECT_FALSE(AnyError()) after replication still covers errors from the Server and browser steps.

The executable tests repeat the "--dir folder" and "2>err" fragments in every Shell call. I'll build them once as strings and concatenate them. The test that a second Torvan is refused creates its own TempFolder only to hold a PendingFile and run the window offscreen. The no-display test already has a folder and an err path, so that check can move to the end of it. That saves a separate test and its TempFolder, but it means one test now covers several behaviours. The comment above it should list them: a command still runs, a missing folder is refused, the bare copy asks for torvan-gui; the second Torvan's refusal keeps its own comment beside it.

There is one ordering concern. Moving the lock check to the end means it runs in a folder that earlier steps have used. The settings command writes files there, and the copied torvan binary sits in it. The pending file is opened explicitly before the offscreen run, so the refusal should still come from the lock and not from some leftover state. I'll keep the "Un altro Torvan lavora nella cartella" message check so that point is pinned. The `said` string is reused for the second read.

In the splash test, the two bools for present and absent fold into one condition. The message is still streamed, and the "Collegamento" check still makes sure nothing connects on its own.

The other window test files are getting the same treatment, with merged checks and helpers in place of repeated ones. So this file should match them in style, not add new behaviour. The tests must still pin down the same facts: the exact texts, the counts before and after Crea, the refused close while replicating, the green lamp, and the exit codes 0, 1 and 2.